At the wizard's last step, a teacher can save a task in which some character was never placed on the right bank. That character's goal is then stored at (0, 0), and the solver's verdict still counts crossings as if it had a proper goal. The teacher is shown a misleading verdict and can hand out a broken task. The last step should instead say plainly who still lacks a place on the right bank, in words a teacher recognises. Saving should be refused until every character has a place there.

Today enterFinishStep always calls model::judgeTask on puzzle::taskData() and colours the verdict label by the result. finishTask then saves, stopping only once to ask about a task judged NoSolution. Nothing checks whether the goal step was completed. A CharacterRecord whose rightX and rightY are both zero was never dropped on the right bank, because the editor's drop handler only writes those fields on a drop past kRightZoneStart. Such a record reaches the solver and the saved file as if (0, 0) were a real goal. So the verdict is wrong, and the file is wrong.

I'll detect this before judging. A small helper walks puzzle::task.characters up to characterCount and collects every record whose rightX and rightY are both zero. It returns a comma-separated list of names. If the list is non-empty, I skip judgeTask entirely, because its answer would be meaningless. I show the message "Нет места на правом берегу: …" in the unsolvable colour, with a pointer back to the «Конечное положение» step, and put a short explanation in the step hint. I'll store a goalless flag in FinishState. finishTask checks that flag first and returns with a reminder in stepHint instead of saving. I set unsolvable to false in that branch, so the "ask once" path can't fire, and asked is reset on every entry as before. The label text still points into finish.verdict, which lives in the static FinishState, so the pointer stays valid.

Record names are picture paths, so I need a readable word for each. I'll map the game's stock figures (bear, goat, wolf and so on) to Russian words in cp1251. The key is the file stem with the directory, any "unit_" prefix and the extension stripped. Any other picture falls back to its stem converted from UTF-8. That fallback is why the test with a character named "b" expects plain "b" in the text.

I considered blocking navigation to the last step instead. But the finish step is where the teacher expects the verdict, and naming the missing characters there is more useful. I also considered treating (0, 0) as "no goal" inside the solver. That spreads the problem into the model rather than stopping it at the source. A real drop can't land at (0, 0) on the right bank, so zero is a reliable "unset" marker here.

This pairs with a change in the drop handler. During GoalPlacesStep, a drop into the river currently goes through putBackOrDelete, which can delete the character. Instead the character should be put back, and a popup should explain why: the drop landed on the panel, in the river, too high, or too low. Without this, a teacher could lose a character while trying to place it and never see why. The existing wizard test also has to place both characters on the right bank before reaching step 5. Otherwise it would now see the goalless message instead of the no-solution verdict it checks.

The new test should take two characters and place one on the right bank. It drops the other onto the panel and expects rightX to stay 0 and the popup to start with "На доску ставить нельзя". At step 5 the label must read the exact goalless sentence naming "b". Pressing Next must save nothing. After the second character is placed properly, Next must save exactly one file.